Deleting a line from an inquiry asks the user to confirm the deletion, as happens for other document families. Inquiry lines should be deleted straight away with no confirmation prompt, while every other family keeps the question and keeps the typed change when the user answers No. The lifecycle test should cover both behaviours.

Today the deleteLine test edits a line, setting the field to 1, and answers the confirmation with No. It checks that removeLine fails, that the line count stays at count, and that the field still reads 1.0. It then answers Yes and removes the line. The test runs this path for every family, so it assumes every family asks before deleting. Once inquiries skip the question, the queued No answer would go unused, and removeLine would succeed on the first call. The test would then fail on inquiries.

I'll put the No/Yes answers and the kept-change checks behind a check that family is not "inquiry". The final removeLine and the count - 1 check stay shared by all families. For inquiry, the edited line is removed directly with no messages queued, which probably also proves no question is raised, if the message stub fails on an unexpected prompt. That is worth a look. The lifecycle code itself still needs the family-specific skip in removeLine.